On PostgreSQL, write transactions take the database's default isolation level. A stricter default turns a counter that is waiting on another counter into a failed sale. A counter that drops off the network in the middle of a sale can also keep the booking lock held with no end. A full disk also can't be told apart from any other database error. Sales should wait, not fail. Stale locks should clear by themselves, and a full disk should be recognisable.

Today beginWrite returns plain "BEGIN" on PostgreSQL, so the session's default isolation applies. If an administrator sets serializable or repeatable read, a sale that should just wait for the booking lock ends in a serialization error. Nothing on our side limits how long an abandoned transaction stays open, so the lock row can stay taken until the server notices the dead connection. I'll make the PostgreSQL branch explicit: BEGIN ISOLATION LEVEL READ COMMITTED, then SET LOCAL idle_in_transaction_session_timeout, both in the same string. I'm using SET LOCAL so the bound dies with the transaction and doesn't touch the role's own default, which the counter-role test still expects to read as 10s. The value comes from a new IdleInTransactionMs constant, 5000, defined next to SqliteBusyTimeoutMs. The SQLite branch still returns "BEGIN IMMEDIATE". Sending two statements in one string needs checking with how the callers execute it.

For disk-full I'm adding isDiskFull. On PostgreSQL it checks SQLSTATE 53100. On SQLite I mask the code with 0xff to get the primary code, so extended codes still match. Primary code 13 (SQLITE_FULL) counts as full. Primary code 10 (SQLITE_IOERR) counts only when the errno passed in is ENOSPC. Tests should cover extended IOERR codes with and without ENOSPC, and the timeout staying local to the transaction.